Fetching the folder tree of a deeply nested folder hierarchy does not work reliably today: the server lets folders nest deeper than the client can read back, so a user can build a tree that the client then fails to decode. Any folder tree the server accepts should decode fully in the client, files at the bottom included. The server should refuse to go deeper than that, with a clear error, so no account ends up with an unreadable tree.

A folder-tree response nests one JSON object inside another for every folder level, with a children array in between, so the JSON depth probably grows at about twice the folder depth. My guess is that the client's decoder, or the parser under it, has a nesting limit that a few hundred folder levels exceed, while folder creation has no depth check at all. I want one agreed maximum of 255 levels. The server enforces it when a folder is created, and the client's decoding limit is raised so a full-depth tree, with its files array at the bottom, fits with room to spare. I prefer this to dropping the decoder limit entirely, because a cap on the server keeps the two sides consistent and keeps decoding bounded. Where the server and decoder limits live still needs a look.

The test builds a chain of folders named "d" from a top folder down to depth 255 and checks that the deepest path has 255 slashes. It uploads a small file into the deepest folder, fetches the tree from the top, and walks down the first child until there are none. It checks that the walk reaches 255 levels, ends at the deepest folder's id, and finds exactly one file there with the right hash. One level more must fail as a serverError carrying the body {"error":"folders nest at most 255 deep"}, and the tree must still be readable afterwards.